The profile-file tests each carry their own copies of platform plumbing. That includes making a FIFO, holding the writers' folder lock, changing file modes, capping a child's file size, running the helper tool as an unprivileged user, and finding the tool. These copies are wrapped in #ifdef _WIN32 blocks, and sibling test files repeat the same code. As a result, Windows skips the "not a regular file" failure case. Process state such as the umask is also only restored if the test reaches its last line.

The plumbing should live in one place. Every case should run on every platform, and the tests should read as behaviour rather than system calls.

Right now this test file defines its own `toolPath()`. It calls `mkfifo` behind `#ifndef _WIN32`, and on Windows it falls back to a folder named fifo.ini in one test. In `AFailedCallSaysWhy` it drops the FIFO row entirely on Windows. It has a `HeldLock` class with two bodies: one uses `flock` on the folder, the other holds `profile::WriterLock` on a thread behind a promise. `ProfileFilePermissionTest` has two versions of `setMode` and `startTool`, plus an `ensureUser`. The POSIX `startTool` sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` in a child modifier, then goes through `setpriv` when we are root. The output-file, settings-faults and generation-run tests repeat much of this, including in-process rlimit and signal juggling. That is why the header list carries `grp.h`, `pwd.h`, `sys/file.h`, `sys/resource.h`, `csignal` and `future`.

I want all of this in `testsupport`, next to `writeFile` and `unprivilegedUser`. The helpers are `toolPath(name)`, `makeSpecialFile(path)`, `holdWriterLock(file)`, `setMode`, `limitChildFileSize`, `startAsUser` and `giveToUser`, plus a small `Undo` guard that runs a callable on destruction. I am choosing shared helpers over just tidying the #ifdefs in place because the other test files need exactly the same pieces. I also want each platform decision made once.

`makeSpecialFile` returns a bool so that callers can `ASSERT_TRUE` it, and so that Windows can supply its own non-regular file. With that, the fifo.ini files become special.ini, and the `NotAFile`/`EINVAL` row in `AFailedCallSaysWhy` runs everywhere. The settings-faults loop can then also use `{false, true}` on every platform. Its checks become "exists and is not a file", with the folder listing exactly Korvani.ini and language.

There are a few edge cases. The umask in `WritingKeepsThePermissions` is restored by hand at the end, so an earlier fatal assertion leaves 022 in place for later tests. An `Undo` that captures the old value fixes that. `holdWriterLock` returns an `Undo`, and the test needs to release it early, so I hold it in a `std::optional` and call `reset()` where `release()` was.

`fileSizeLimit_` used `rlim_t` with 0 meaning "no limit". It becomes a `std::int64_t` with -1 meaning none, so 0 is no longer overloaded, and the tests set it from `permissionContent.size() + 3` without a cast. The `true` passed to `limitChildFileSize` stands for ignoring `SIGXFSZ`, as the program does. `startAsUser` keeps the "as ourselves when not root, or when the caller says so" switch, because `TwoProcessesAddingAtOnceLoseNothing` runs its first writer as root in some rows. The old Windows `startTool` ignored that flag, and that should stay harmless.

I am dropping `ensureUser` from `SetUp`. I believe `startAsUser` and `giveToUser` should fail clearly themselves when root has no unprivileged user, but that still needs checking in the helper. I am also removing the stray `ProfileFile::setInPlaceOnly(false)` inside the loop of `AFailureBeforeTheReplaceLeavesTheOldFile`. I need to confirm that each iteration sets the mode itself, or that the fixture resets it afterwards, so nothing leaks. While there, I am reflowing a rows entry in `AWriteReplacesOnlyTheFileItRead` and folding `TearDown` onto one line.

The tests should pin down the same behaviour as before, now on all platforms. A non-regular file at the path reads as the default and fails a write with `NotAFile`/`EINVAL`, leaving no stray entries. A held writer lock makes a writer wait only for the bounded time. A write that the child's file-size limit would cut leaves the old bytes in place. And a test that aborts midway no longer leaves the umask changed.